The step sequencer plays its ticks on the window's thread. Anything the window does, such as repainting, opening a dialog or moving it, can delay a step, so the output timing wobbles. Playback should run on its own thread in the real program, so the window cannot hold back a step. Tests still need to drive the tick by hand on the window's thread.

Today Form1 owns a Sequencer directly and builds it with the window as both the step pattern and the monitor view. Its Timer1 fires in the window's event loop, so every tick reads the checkboxes and writes the port on the GUI thread. Start_Stop_Click checks `m_sequencer.running != 1`, and closeEvent stops the timer and zeroes `running` by hand. I want a PlaybackEngine to own the Sequencer, the timer and the output, with a threading choice. Inline keeps the current behaviour for tests. Thread moves the timer, the tick and every port write off the window's thread, and main asks for Thread. Form1 defaults to Inline so the existing tests keep constructing it unchanged.

Form1 keeps `m_sequencer` as a reference into the engine, so the remaining uses still compile. The member order matters: `m_engine` must be declared before that reference for it to bind correctly. Since the playback thread must not read the boxes, every step and enable checkbox connects `stateChanged` to `boxesChanged`, and the engine takes a copy. START/STOP asks `playing()`, and closing calls `halt()`, so no tick or write happens after it returns. Tests should pin down that a change to a box is seen on the next tick, that halt really stops writes, and that Inline ticks still mark the red step.